The word "spec" shows up in the sound and argument-scanning code for two unrelated things: the user's chosen sound source (simulated device, WAV file, OSS device or shell command) and the table of known command-line options. This makes the code harder to read. Each concept should get its own plain name, with no change in behaviour.

Right now the header declares a SoundSpec struct with a Kind (Sim, Wav, Oss, Command) and a value, plus soundSpecFrom, which turns --sound and --sound-cmd into one of those. SoundEndpoint::open takes a SoundSpec and keeps it in spec_. The argument scanner has its own OptionSpec, a name plus takesValue, which is used in commonSpecs, withCommon and scanArguments. So "spec" means two different things. I'll rename the sound one to SoundChoice, since it records what the user picked, and the option one to OptionRule, since it says how an option is parsed. The parsing function becomes soundChoiceFrom, the member becomes choice_, and the open parameter becomes choice. Plain names are better than adding qualifiers to "spec", because each name should say what the thing is.

This is a rename only. The enum values, the error text ("give --sound or --sound-cmd, not both") and the ".wav" suffix check all stay as they are. Every user has to be updated in the same step: the source file, the record command's checks for Kind::Wav and Kind::Sim, the Common struct, the option tables, and the device tests. The existing test of kind detection and the both-given rejection should keep passing with only its names changed. Its name still says "SoundSpecs", which is harmless.